The interface-reference tests have two problems. First, the random-field generator is moving into shared test support, where it takes an explicit coefficient profile in place of a bare optional count of extra rows. This file still calls it the old way and needs to pass the Earth-like profile, so the generated fields stay as they are. Second, the lane checks compare raw memory, so a mismatch only reports that two buffers differ. Lane results should be checked value by value, bit for bit, so a failure shows which value went wrong.

Every test here that needs a field calls random_field(rng, degree, order), and each draws from a seeded Rng. Other test files are moving to a shared generator where the coefficient profile is an explicit argument. It is earth_like() by default, or earth_like(n) where a caller used to pass a count of extra rows. The batch test drops its private copy, whose comment described coefficients of planetary size falling off as 1/n^2, and pulls in the shared one. I need this file to compile against the new signature and to keep producing the same kind of fields, so each call here gains earth_like() as its fourth argument.

None of the calls in this file pass extra rows: the degree/order pairs are (5,5), (10,6), (8,5), (4,4) and (6,3). So the plain earth_like() is right everywhere, and nothing here needs earth_like(n). The seeds 41 through 46 stay, so the points and multipliers each test draws keep coming from the same rng. Whether the shared profile consumes random numbers exactly as the old helper did is something I should confirm in the shared header. These tests only compare two paths on the same field, not against stored numbers, so a change in the drawn values would not break them anyway.

The second problem is in SinglePointAndLaneOperationsAgreeWithTheMergedConcept. It compares the merged and dense lane outputs with EXPECT_EQ(0, std::memcmp(..., sizeof ...)). That does test bit equality, but it also covers the whole std::array<LanePacket, N>, including any padding inside LanePacket. And when it fails, it only says a nonzero integer was not zero. The file already relies on a same_bits helper that compares doubles bitwise and returns an AssertionResult, which is the better tool. I'll add a small template, same_lane_bits, over std::array<LanePacket, N>. It hands same_bits the first packet's lane pointer with a count of 4 * N.

That count assumes each LanePacket is exactly four doubles in its lane member, with packets laid out back to back. Then reading 4 * N doubles from actual[0].lane walks every lane of every packet. I should check the LanePacket definition for its lane width and alignment. A static_assert that sizeof(LanePacket) equals 4 * sizeof(double) would be cheap insurance, if it is not already stated near the type. Comparing bits rather than values keeps the old strictness: NaN payloads and signed zeros still have to match, which plain floating-point equality would not require.

The seven memcmp checks become EXPECT_TRUE(same_lane_bits(...)). There are four after the adjoint evaluation, two after the Jacobian and one after plain evaluation. The sizes come from the template parameter rather than sizeof, so a mismatch in array lengths between actual and expected fails to compile instead of silently comparing the wrong span. If nothing else in the file uses std::memcmp, the <cstring> include may become unused, and I should look at that.

As for what the tests pin down: the existing assertions already say what matters. Merged and dense references give bit-identical lane results for the adjoint, Jacobian and value operations, and sizes, batches, KKT patterns and clones agree across references and model kinds. After this change they should pass unchanged. The only differences are better failure messages and a field generator with an explicit profile argument, shared with the other test files.